The library and the command line can render and print a report set's pages, but they have no way to simply look at them on screen. Users want a `vevezo open FILE` command that shows the pages in a viewer window. It should also be able to write the laid-out window to a PNG and exit, so the view can be checked without a person watching.

Today ReportSet offers MakePages, Render and Print, and the CLI's render command does its own setup: it reads the source options, opens the file, makes the pages, then reports failure. I want a View on ReportSet that takes a ViewOptions with a width and height, defaulting to 1024 by 768, and an optional screenshot path. If the pages are not made yet, View makes them first. It then hands the makers, the provider names and the co-pages setting to a viewer window inside Guarded. View fails when there is no page to show or when the screenshot cannot be written. A window needs widgets, so the CLI's main has to create a QApplication instead of a QGuiApplication, and View's documentation has to say the host must provide one.

A new open command would copy render's setup, so I am moving that setup into WithPages and AddFileAndSourceOptions, and render will use them too. Open checks --size strictly: it must be exactly two integers separated by an x, each from 100 to 10000; anything else is a usage error. Tests should pin that boundary and check that a successful screenshot run prints the PNG's path.